There are two standings bugs in timing sessions. In elimination (knock-out) heats, the standings view is not refreshed when a lap is counted, so the displayed gaps go stale. A new session can also start showing the previous session's order as if it were its own leader. Both need fixing so the live standings are right from the first lap.

In CountLap, the call to m_services.View.StandingsChanged() sits inside the branch that only runs when m_session.Mode != kModeElimination, next to SortStandingsOfMode(). Skipping the sort for knock-out heats is correct, because their order comes from their own loop. But the notification got skipped with it, and a knock-out heat's lap totals and gaps still change with every counted lap. I'll keep the sort conditional and move the notify out so it fires for every mode. I won't also sort elimination heats here, since that would fight their loop.

Separately, Prepare resets the KO fields but leaves m_session.Standings as the last session left it. Until the first sort, the view can read that stale order. Filling it with zeros in Prepare clears it. I still need to check that the view handles an all-zero standings array before the first lap. Tests should cover two things: an elimination heat raising StandingsChanged on each lap, and a second session starting with empty standings.